Drawing many dots is slower than it should be. Every dot rebuilds its shape outline from scratch, even when a long run of dots shares the same shape and size, and the circle outline in particular walks a whole trig table each time. Each dot's spans also touch canvas rows that are usually cold in the cache, one row after another. I want runs of equal dots to render faster. The output must stay exactly the same pixel for pixel, including on the plain rendering paths, and odd inputs such as huge or non-finite dots must still behave.

Today each of the fill functions (FillCircle, FillRectangle, FillRoundedRectangle, FillCross, FillStar, FillDiamond) starts with r.Clear(), adds its outline points in local coordinates from x, y, w, h, and then calls r.Fill(). The outline depends only on the shape and that box. Position, rotation and scale all live in the canvas matrix that Fill applies when it transforms the points. So a run of dots with the same shape and size rebuilds identical local points over and over. For a circle that means CirclePointCount points with table lookups. The rounded rectangle adds four corner arcs.

The rasterizer keeps its points between fills; Fill transforms them but leaves the local ones as they are. I want it to remember which shape and box its current points describe. Each fill then asks HoldsOutline(shape, x, y, w, h) and only rebuilds, ending with SetOutline, when the answer is no. I'll keep the record inside the rasterizer rather than in each fill function, because Clear and AddPoint can then invalidate it themselves. Any other caller that touches the points, including AddCornerArc midway through a rebuild, resets the shape to 0, so no stale outline survives. SetOutline runs last, after every point is in. HoldsOutline is false whenever plain_ is set, so the plain paths keep building every outline afresh and stay the reference.

There are some edge cases. The comparison of x, y, w, h is exact double equality. That is what I want: any difference rebuilds, and there is no tolerance that could shift pixels. Shape 0 means "none" and never matches, so the kShape constants must be nonzero and distinct from one another. Otherwise a circle could reuse a diamond's points over the same box. The circle's point count comes from w and h alone, so an equal box really does mean equal points.

The second cost is memory. In DrawDot, once the translation is folded into m02 and m12, I know where the dot lands, so I can ask for its canvas rows before the fill reaches them. To get a radius I bound how far the linear part of the matrix stretches a local point. The larger row sum of absolute values, max(|m00|+|m01|, |m10|+|m11|), bounds each canvas coordinate's offset. The local points probably lie within half the box diagonal of the local origin (worth confirming against how DrawDot passes x and y). Rotation keeps that Euclidean length, so computing the bound before the rotation is folded in is fine. Prefetch draws nothing and bails out on non-finite centres, negative radii or radii of kMaxRows and up, and on rows wider than kMaxBytes. Large dots are left to the hardware prefetcher. When dots sit side by side along the same rows, it asks only for the cache lines past the last request.

Other parts move with this. The header needs the outline record, HoldsOutline/SetOutline, the Prefetch declaration and its remembered box. The composite code has a cheaper 8-bit CompositeCoverageFast that uses reciprocal tables. That one is meant to give identical results, so the fast paths should stay bit-exact with the plain ones.

Tests should pin down that a sequence of dots renders the same pixels with reuse as on the plain path. They should draw two different shapes over the same box, the same shape over boxes that differ in one coordinate, and a shape drawn after some unrelated AddPoint, and check that each case rebuilds correctly. Prefetch needs checks with NaN or infinite positions, huge dots, dots partly or fully off the canvas, and zero-size dots, none of which may crash or change output.